When a client such as quillmoor-ctl ends normally and says goodbye, a launch server still sends it reports for a while. Those sends fail, and they are currently counted and logged as though they went to an unknown peer, so the listener's closing line comes out as a warning. Drops to a peer that left in order are expected. They should be counted apart from unknown-peer drops, and the closing line should stay at info level so operators don't chase false alarms.

As I understand it, the network block tallies failed sends by reason and reports the tallies when the node shuts down. Any send to a peer that is not connected is currently counted as going to an unknown peer, and that count raises the closing line from info to warning. This misses that after a goodbye the peer is gone in an orderly way, and a launch server keeps sending the reports it owes. I plan to keep a record of peers that have said goodbye. A drop to one of them goes into its own counter, which the closing line prints as "N to peers that had said goodbye". Only unknown-peer drops, and probably the other genuine failure counts, should escalate the severity. I will not treat these peers as still connected, and I will not silence the drops entirely, because the count still helps when diagnosing. I still need to check what happens when a peer that said goodbye reconnects: its goodbye mark should be cleared then.

The test starts Store and Launcher connected and shuts Launcher down. It waits for the line "Launcher said goodbye and disconnected", then sends two "report" messages from Store to Launcher and shuts Store down. It pins down three things: the closing line carries the "netblock: info:" prefix, it reports " 2 to peers that had said goodbye, ", and it reports " 0 to unknown peers, ". Both sends are expected to return true, which shows that the send call itself does not report these expected drops as failures.